Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter would change. As a result, running the formatter over the tree produces changes. That makes format checks noisy and lets unrelated whitespace churn creep into real changes. I want the code brought back in line with the configured style so the formatter is a no-op. Behaviour must stay exactly the same.

In this file, ToolSelection keeps several statements on single long lines. These include the guarded push_back in MainList, InterjacentList and TerminalList, the early return in CanAccept when AdditionalVisible holds, and the brace initializer for m.Automatic in Load. Each of these is longer than the configured column limit, so the formatter wants to rewrap them. The same thing happens elsewhere in the tree: the ToolSelection constructor in its header, Settings::GetString and Contains, MemorySettings, NumberDetection, and the printf and KEST_TOOL_COMMAND call in the modules command. In some struct field lists, trailing comments are padded into a column that the formatter collapses back to two spaces, or realigns across neighbouring lines.

The cause is only that these lines were written or edited without running the formatter. Nothing functional is wrong. I could raise the column limit in the style configuration, or fence these spots off from formatting, but either choice would weaken a rule the rest of the code already follows. Adding braces around the single-statement if bodies would also make them wrap cleanly, but that is a style choice beyond what the formatter does. The least surprising fix is to let the formatter rewrap each statement where it wants: the if condition stays on one line and the body moves to the next with a one-level indent. In Load, the Automatic initializer is rebalanced so that the four GetString calls pair up the way the Manual initializer above them already does.

The main thing to watch is that every rewrap is purely lexical. The if statements without braces keep exactly one statement as their body. The order of the Main, Base, Interjacent and Terminal fields in the aggregate stays the same. The string concatenation in NumberDetection keeps its pieces in order. Comment text stays unchanged even where its alignment shifts.

No test logic needs to change. Checking this means confirming two things: the existing ToolSelection, settings and detection tests still pass unchanged, and a format check over the tree now reports nothing to fix.